The colour mode of a conversion is passed around as a bare int. Any number can be stored and compared against it, with only a comment linking it to the HSL/RGB/NES modes. The mode should be a real type so that mix-ups fail to compile. The stored byte and the dialog's list index must keep their current meaning.

Today ColourMode is a plain unscoped enum with HslMode, RgbMode and NesMode, and ConversionChoice keeps colourMode as an int with a comment pointing at chip::ColourMode. Because of that, the dialog writes currentIndex() straight into it, and tests can assign a literal 1 or compare against chip::RgbMode. Nothing ties the number to the enum. I want a scoped enum class with Hsl, Rgb and Nes, keeping the values 0, 1 and 2. The values stay the same because they are both the stored byte and the combo box index. I'll add two small constexpr helpers, colourModeIndex and colourModeOf, so that the int crossings are explicit instead of scattered static_casts.

ConversionChoice then holds chip::ColourMode, which means its header must include ChipRules.h. Callers need updating: TransformationDialog's setup and choice(), the picture tests, and ReduceSettings. Other uses of the old names, such as serialisation of the stored byte, probably exist too and still need a look. colourModeOf does no range check, so an out-of-range byte casts through unchanged. Tests should pin that Rgb round-trips through the reduction into initialChoice.